The fuzzer for reading the CL.ini profile checks only that every line of the file is still present after one key is written back. That is too loose: a line could come back with changed bytes, such as a different encoding, stray spaces or other line ends, and still pass. Every line the write does not touch should keep exactly its original bytes.

Today the fuzz target reads the profile from arbitrary bytes and writes one key ("Top", set to "12"). It then checks that every other value reads as before, and it runs ProfileRoundTrip on a ".values" file. The header comment promises only that every line of the file "is still there". That covers a line that is present but altered, for example re-encoded from Latin-1, trimmed, or given different line ends. Byte-level preservation of untouched lines is the stronger property, and it is what users of a hand-edited CL.ini actually depend on.

I add a check before the round trip, UntouchedLinesKeepTheirBytes(bytes, path + ".bytes"), and abort if it reports anything. It probably lives next to ProfileRoundTrip in profile_round_trip.h, and like that helper it returns a list of findings that is empty on success. I still need to confirm it is declared there. It gets its own file suffix so it does not collide with the ".values" file. The comment changes to say each line "keeps its bytes". The helper has to pin down that every line except the written key's line matches the input exactly. That includes odd encodings, missing final newlines, mixed CR/LF and duplicate keys.